A printed diploma shows up in the print queue with no useful name, and when it goes to a PDF file the file carries no title. Each job should be named after the program and whose diploma it is, so jobs can be told apart in the queue and in saved PDFs.

Right now Printer::printForm takes only the Form, and makePrinter builds a high-resolution QPrinter that goes either to the PDF path or to the chosen system printer, without ever setting a document name. Qt then gives the job whatever default it has. That default means nothing to someone looking at the queue, and the PDF's Title field ends up blank or generic. The caller knows whose diploma it is, but the printer layer doesn't. So I'll add a title parameter to printForm and pass it down to makePrinter, which calls setDocName before choosing between PDF and printer. That one call names the queue job and sets the PDF title for both paths.

I'm not deriving the title inside Printer from the form, because the form type knows nothing about students. In the print dialog, Print1::Image1_Click will build the title from the labels: "Velmox — " followed by the name, or just "Velmox" when both labels are blank. The header declaration and every printForm caller, tests included, have to change as well. A test should print to PDF and check, via pdfinfo, that the file's Title equals the title that was passed in.